This source file for the command-line text output no longer matches the project's formatting conventions. One include sits out of alphabetical order: the plant quantity header is placed between the scenario headers. Several long string literals and printf-style calls in the stability, verdict, gain-margin and admittance-table text run past the line-length limit, or are wrapped in a way the formatter would not produce. This leaves noise for anyone who runs the formatter and makes real changes harder to spot in review. The file should pass the formatter cleanly, and the text it prints must not change by a single character.

The include block is otherwise alphabetical: cli_text.h and commands.h come first, then the run/ headers, then scan/ and scenario/. The plant/quantity.h include breaks that order because it sits between scenario/builtin_scenarios.h and scenario/scenario_reader.h. Sorted by path, "plant" comes before "run", so it belongs just after commands.h. Moving it has no effect on meaning, since these headers should not depend on which order they are included in. I probably ought to confirm that nothing in the later headers relies on quantity.h being included after them, but that would be unusual.

In StabilityText, the not-assessable verdict is two adjacent string literals appended with text +=. The second literal runs over the column limit, so I'll put the whole right-hand side on its own indented lines and break the long literal into "...scan a " and "wider band\n". Adjacent literals are joined at compile time, so the output is byte-identical. The important thing is to keep the trailing space inside the first piece so "a wider" does not become "awider". The ternary for the UNSTABLE and stable verdicts only needs its indentation changed to the formatter's style; the strings themselves stay as they are.

The gain-margin snprintf overruns because the format string is on the same line as the buffer arguments. Moving the format to its own continuation line fixes that. The "not found" branch already uses this layout, so the two branches will look alike. Its format string and its arguments, f.gainMargin.value and f.gainMargin.hz, do not change.

In TableText, the header is picked by a ternary on sequence. I'll move the ? and : branches onto continuation lines under the initializer and keep the dq header split across two literals, "...|Yqd| [S]  " and "|Yqq| [S]  Yqq [deg]  note\n". The seam between them has to keep its two spaces. The dq-row snprintf gets its arguments reflowed. I need to keep the argument order exactly as it is: p.hz, then magnitude and angle of m[0][0], then magnitudes of m[0][1], m[1][0] and m[1][1], then the angle of m[1][1], then p.note.c_str(). That order must line up with the eight conversions. It is easy to swap an argument by accident while rewrapping. The 57.29577951308232 radian-to-degree factor stays inline, because adding a named constant would go beyond a formatting-only change.

I'm not hand-tuning any of this. The aim is the output of the project's clang-format config, so after editing I'll run the formatter and check that it leaves the file unchanged. Other files in the same change may be getting the same treatment, but that is outside this file.

Nothing about behaviour should change, so the existing tests are the check. The best one compares the full StabilityText and TableText output, both dq and sequence, against golden strings. A test that checks each verdict branch (negative, positive and zero encirclements) plus the found and not-found gain-margin lines would catch a lost space at a literal seam or a shifted snprintf argument. A clean build with format warnings enabled would also catch a mismatch between conversions and arguments.